The I/O simulator never checks that a power IRP got its PoStartNextPowerIrp calls. The record keeps a count of those calls, but nothing compares it with anything, so a driver that forgets the call passes silently. Completing a power request should fail under the power-IRP-not-started rule whenever fewer calls were made than there were drivers that handled it, because each driver owes one. Separately, attaching a device to a stack cannot fail today, though the real platform can refuse it. Fault injection should make that failure reachable so drivers' error paths get exercised.

Right now IofCallDriver looks up the IRP's record, reads the major function from the current stack location and dispatches. PoStartNextPowerIrp probably increments startNextPowerCalls, and Renew resets that count when an IRP is reused. But no check ever compares it against how many drivers saw the request, so a missing call goes unnoticed. The obligation is one call per driver that handled the power IRP. The natural thing to count against is therefore dispatches: I bump a new powerDispatches counter in IofCallDriver when major is IRP_MJ_POWER, and reset it in Renew alongside startNextPowerCalls so a reused IRP starts clean.

The check belongs in IofCompleteRequest, after the stack unwinding and pending-propagation logic and just before FinalCompletion. At that point every driver that will touch the IRP has been dispatched to, and its completion routines have run. A per-driver check at dispatch return would be wrong, because a driver may legitimately call PoStartNextPowerIrp from its completion routine after it has already returned. I only flag the case where dispatches exceed calls. Extra calls are a separate concern I don't want to conflate here. The failure message should state both counts so the report says how many were missing. For non-power IRPs both counters stay zero, so the check never fires.

For attachment, IoAttachDeviceToDeviceStack should consult the Attach fault site first and return nullptr before touching any AttachedDevice links, so the stack is left unmodified. The Attach site probably needs adding to the FaultSite enum if it isn't there. Tests should pin down four things. A two-driver power stack where one driver skips the call fails with kPowerIrpNotStarted. The same stack with both calls, including one made from a completion routine, passes. A non-power IRP never trips the rule. An injected Attach fault returns nullptr and leaves the target stack's links as they were.